Activity times and launch expiry both depend on the wall clock, and that causes trouble. GPU activity times are converted to host time using one pair of host and device bases taken at the first buffer completion. Device clock offset or drift that builds up after that point then skews every later record against the API times. The pending-launch table also expires entries by comparing wall-clock API entry times. If the system clock is stepped back, entries stay forever. If it is stepped forward, entries are dropped at once and reported as losses. Activity times should stay aligned with API times for the whole session, and expiry should be unaffected by clock changes.

Two separate problems come from the wall clock. In this file, RecordApiEntry calls ExpirePendingLocked with metadata.api_start_ns, or falls back to WallNowNs() when that is zero. ExpirePendingLocked then erases entries whose api_start_ns is older than oldest_kept, counting them as lost unless they are multi_record or maybe_captured. Those are wall-clock times, so a wall clock stepped back leaves every entry looking fresh and the table only grows. Stepped forward, every entry looks stale at once, and the losses are not real. On the activity side, FixTimeBases freezes one host base and one CUPTI base at the first completion, and CuptiToHostNs works from that single pair, so any device drift accumulates without correction.

For expiry I read SteadyNowNs() once in RecordApiEntry, before taking launch_mutex_, pass it to ExpirePendingLocked, and store it in a new LaunchMetadata::recorded_steady_ns field. ExpirePendingLocked then compares recorded_steady_ns instead of api_start_ns. I am not converting api_start_ns to steady time, because a wall jump between the API entry and the conversion would still leak into the result. The old comment about saving a second clock read goes away, since the steady read is cheap and needed. The stamp goes on only when the entry is actually overwritten. On the early return, where existing details are kept, the entry keeps its earlier stamp, which is the conservative choice. WallNowNs becomes unused and is removed.

For activity times I replace the fixed bases with a shared ClockMap, reached through ApiClockMap(). Handlers receive it in HandleActivity in place of the two bases. WalkActivityBuffer calibrates a fresh point before walking, so every record falls between two points. Start() resets the map and calibrates once before setting active_, so the first point comes before any record of the session and a restart does not reuse stale points. The ICuptiHandler signature changes too, which means the kernel and memcpy handlers, and any other handler, must be updated.

Tests should pin down the following. Expiry stays correct when the wall clock jumps forward or back. With a device clock given an offset and drift through SetDeviceClock, activity start times still land between their API entry and exit times late in a long session. A restarted session does not map times through the previous session's points.